A headless run (gui_enabled off) whose flight_manager event rules cannot end the simulation runs forever. This happens with an empty "event_rules" list, or with a list whose only terminating rule fires on a milestone the flight software never reports, such as "Land Reached". No window exists to press stop, so only a signal ends the run, and it still creates a run folder. Such a run should be refused before its folder is created. It should print a clear message on standard error and exit with a non-zero code. A headless run whose rules can end it should run as before.

Today runApplication goes straight into runHeadless when gui_enabled is off. runHeadless builds the HeadlessRun record, which creates and registers the run folder, and then drives the simulator until something terminates it. Nothing checks beforehand whether any event rule can actually end the run. As far as I know, the locked built-in rules never terminate the simulation on their own. A file with an empty "event_rules" list therefore leaves only those rules, and so does a file whose only terminating rule is on "Land Reached", because no behaviour ever reports a landing. Both runs hang until someone sends Ctrl-C or a kill, and they leave a folder behind.

I want a pure predicate next to the rule evaluation code: milestoneReachable plus missionCanEndRun(eventRules, waypointCount). A mission with zero waypoints is stopped at construction, so it counts as able to end. Otherwise at least one rule must have terminate_simulation set on a reachable milestone. Writing milestoneReachable as a switch with no default means a new milestone makes the compiler ask whether it is reachable. I could instead detect the hang at runtime with a watchdog, but that still creates the folder and guesses at a timeout. A static check at startup is exact and cheap.

The check runs at the top of runHeadless, before HeadlessRun is constructed. That way a refused run leaves the runs directory empty. It logs through spdlog and also writes the message to std::cerr, since the user may not read the runtime log. The refusal needs an exit status of 1. runHeadless and runApplication will return int, with the GUI path returning 0. main captures the value inside guardedCall and returns it after spdlog::shutdown. The message tells the user to add a terminating rule such as one on "Home Reached", or to run with gui_enabled.

A unit table should cover these cases: the built-in rules, only the locked rules, no rules at all, zero waypoints with and without rules, reachable milestones with terminate_simulation on and off, and an unlocked Land Reached rule. The end-to-end test runs three configs in parallel with a 60-second deadline. Two of them, empty rules and Land Reached only, must each exit with code 1, print the message, and leave an existing but empty runs directory. The third, a Waypoints Completed rule, must exit cleanly with one folder. Its summary must report internal_terminated with milestone_trigger "Waypoints Completed".